When a run is stopped partway, by SIGTERM or another signal, or by a fatal error, the reports (listing, symbols, cross-reference, change map) are already gone. They are emptied the moment the outputs open. The image and S-records from an earlier run survive, but the reports that describe that image do not. An interrupted or fatal run should leave every earlier report exactly as it was. A run that completes should still replace the reports, even one that found errors, since a listing of the errors is what the user wants. The signal tests need to cover this.

At present, open_output_files opens the products (S-records, raw bytes, patch files, image) as temporary files beside their targets. These are renamed into place only on success. The reports are opened with plain fopen in "w" mode, so they truncate the target immediately. listing_stream does the same when the listing is created lazily. The existing signal test states this directly: with Oflag, Bflag and Lflag set, it expects Fwd_refs, rom.lst and three temporaries. After remove_run_files_from_signal it expects rom.lst still present, truncated, whatever it held before.

The cause is the split between staged products and in-place reports. I want every output written to a temporary file, with a kind attached to each one. Products are committed only when the run succeeds. Reports are committed whenever the run ends normally, errors included, through something like close_reports. They are dropped on a fatal error or a signal. Another way would be to keep reports in place and delete them on a signal, but that destroys the earlier run's reports just as surely. Delaying the fopen until the end does not work either, because the listing and cross-reference are written as the passes run. Staging is the only way the earlier reports stay beside the image they describe.

Several other pieces have to change with it. The staged-file helper is used from output/listing for the lazily opened listing, so it probably belongs somewhere both the driver and the output code can include. The optional_outputs table needs a kind instead of a bool. Closing no longer means fclose on each stream, because the staged files own the streams. The signal path has to unlink report temporaries as well as product temporaries. I still need to check that this stays within what a signal handler may do. The output-file and listing unit tests need updating: a report target keeps its old content while the run is open, and is replaced after errors or success but not after a fatal error.

In this test file, the first test's counts change. The run now opens Fwd_refs and four temporaries, and the signal cleanup leaves only Fwd_refs in debug mode and nothing otherwise. The explicit removal of rom.lst at the end goes away.

The new test needs a real process caught mid-pass-2 with every output open. I seed earlier -patched.vec, rom.crf, rom.lst, rom.map and rom.sym with known text. The source is an org followed by 20000 out-of-range branches to $1000. Those messages appear only in pass 2, and standard error is a pipe nobody reads yet, so the child blocks in pass 2 once the pipe fills. The test polls for five files starting with ".cartpatch-", the four reports plus the image, with up to 3000 tries at 10 ms each. Then it sends SIGTERM, drains the pipe so the child can proceed to die, and waits for it.

The test should pin down several things. The child dies of SIGTERM rather than exiting. The directory holds exactly the seeded files plus patch.asm and rom.vec, with no stray temporaries. Each earlier report and the earlier image still has its original content. The edge case to watch is the polling: if the temporaries never appear, the count assertion fails clearly, though the test still sends the signal afterwards.